The sector-ring accumulation for points wholly inside the image only merges ring points that share an angle two at a time. Where three points of one ring lie at the same angle, the third is handled alone: its sector row is reached a second time and the sums get one more update. That is wasted work in a hot loop. I want points at one angle merged in groups of up to three, reusing the row and updating the sums once per group. Results must be identical, on both the lane path and the scalar path.

Today MakeSectorOrder builds, for each ring radius index r, an ordering of ring entries. It pairs entries whose angle matches, marking both used, and then appends the leftovers. It records pairs[r], and rowAt[r] holds each entry's row offset. In SectorRingAs, when the ring lies inside, the loop walks 2 * pairs entries two at a time. For each pair it fetches one SectorRow and calls SectorPairLanes, which runs SectorLanes twice, adds the results and does one AddLanes for cos and one for sin. The rest go through SectorAddLanes<false> singly. The pairing takes the first match for i and stops there, so a third point at the same angle ends up in the singles and costs its own row visit and sums update.

To fix this, the order should collect triples first, then pairs, then singles. I'll change MakeSectorOrder into one pass per group size from 3 down to 1. For each unused i it gathers up to size - 1 unused later entries with the same angle. It takes the group only if it found exactly size members, and it counts groups of three and two in groups[r][0] and groups[r][1]. Singles need no count, since they run to kRingEntries[r]. The size-1 pass always succeeds for an unused i, so every entry still lands in index exactly once. A used i is skipped after the scan, which costs only a little and is not in the hot path. groups must start at zero. It is probably value-initialised with the table, but I should check how t is made in MakeSectorOrder before relying on ++.

I could add a SectorTripleLanes beside SectorPairLanes. A template SectorGroupLanes<N> that sums N SectorLanes results and does one AddLanes pair covers 1, 2 and 3 with one body. The non-SSE fallback becomes a loop of SectorAddLanes<false>. In SectorRingAs, a generic lambda taking std::integral_constant keeps N a compile-time constant, so the q/m arrays and unrolled loops compile to straight code. One body serves triples, pairs and singles, on both the Lanes and scalar SectorAdd paths.

One subtlety: the old single path called SectorAddLanes<false> with wSum, while the group path passes no weight sums. With template false, wSum is probably unused either way, so routing singles through SectorGroupLanes<1> should not change results. I should confirm SectorAddLanes<false> ignores its weight pointer. Overflow is also worth a thought. Adding three sets of 32-bit lanes before AddLanes instead of two stays far within int range, given each share comes from 16-bit-packed lanes times a sign. The scalar path adds the same terms one by one in a new order. Integer addition makes that exact.

Anything else that reads order.pairs must move to groups. I'll search for other users of the field. The comment on SectorOrder and on the inside branch need rewording, and the SectorLanes comment gets a tidy-up.

A test should check that, for each r, index[r] is a permutation of 0..kRingEntries[r]-1. Each of the first groups[r][0] triples and each following pair should share one angle. Sector sums from SectorRingAs with Lanes true and false should match the old results for images with rings inside, and also a ring that has exactly three points at some angle.